The FFT sum convolver reads one input pointer per configured channel from a bare pointer array. A caller that supplies fewer inputs than there are channels makes it read past the end. Channels without an input should count as silent, and the output should stay correct.

Today `SumConvolver::convolve` takes `const double *const *`, and `FftSumConvolver` loops `k` up to `channels_.size()`, copying `inputs[k]` into `time` each time. A bare pointer carries no length, so the convolver cannot tell how many inputs it got. It simply trusts that there is one per channel. `SummedChannelStream::read` already builds a `std::vector<const double *>` and hands over `.data()`, so passing the vector itself costs nothing. It gives the convolver the count it needs, and I bound the loop by both `channels_.size()` and `inputs.size()`.

Skipping a channel means its spectrum is never added. So I clear `sum` to zero bins at the top of every call. That way accumulation never depends on an earlier call or on which channel happens to come first. I need to check that the rest of the loop body only adds into `sum`.

The interface comment in the header needs the new contract, and `FftConvolver` can pass `{input}` directly. The direct-convolution path in `SummedChannelStream` still needs a look for the same assumption. A test should sum two channels with only one input given, and check that the output equals that single channel's convolution. It should also check that repeated calls do not carry energy over from earlier blocks.